Long stock lists (search results, new items, campaign items) are slow to build, and pricing each row is part of the cost. Right now every item's discount text is formatted while its amounts are computed, even though most rows in a list share the same discount chain. A list writer needs to get the amounts on their own and make each distinct text only once. The single-item pricing result and its text must stay exactly as they are today.

Today priceItem does two things in one pass. It computes the amounts: list price, campaign flag, unit and net price, price with VAT, and total rate. Then it builds p.text. For a campaign item the text is '%' plus the rounded whole-percent saving of the campaign price against the list price, followed by '+' and the cash discount if that discount is non-zero. Otherwise the text comes from discountText(p.rates). The formatting allocates QStrings on every row, and a list writer that reads rows straight from the statement cannot skip it or reuse a text it has already made.

I am splitting it into priceItemAmounts, which fills everything except the text, and priceText, which builds the text from a finished ItemPrice and the terms. priceItem becomes a wrapper that calls one and then the other, so its callers get the same result. I am also pulling the saving calculation out as campaignSaving. That lets the stock list writer key its cache on the campaign saving without formatting anything. I keep the function free rather than adding a flag to priceItem, because the writer wants the text computed lazily per distinct chain, not just turned off.

The guard stays the same: a list price of zero or less gives a saving of 0. The header has to declare the three new functions. A test should check that priceItem's text matches priceText over priceItemAmounts for three cases: a campaign item with a cash discount, one without, and a non-campaign item. It should also cover a zero list price.